When collocates are counted case-insensitively, the whole concordance line is upper-cased before words are taken from it. In German text, "ß" becomes "SS" and the line gets longer, so later words are read at the wrong positions and their collocate counts come out wrong. Every word should be counted at its own position, whatever its upper-case form.

Right now ComputeCollocates clones each line's record and calls the holder's PreparedLineLength. That upper-cases the conc_line in place unless collocates are case sensitive, and its return value becomes the line length used by WordAtPosition. If upper-casing changes a word's length, the word offsets the line carries probably no longer match the text, and the positions after it shift. So I'll stop changing the line. Words will be read from the unchanged text, and each word gets upper-cased after it is taken. The services interface will have a CollocateForm(word) in place of PreparedLineLength. It returns the word unchanged when collocates are case sensitive and upper-cases it by the holder's language otherwise. PreparedLineLength stays on T_WholeConcordHolder as an ordinary member, because other code may still call it.

This also means a line no longer has to be cloned. To avoid upper-casing a repeated word again and again, I'll keep a map from each word as written to its counted form, filled the first time the word appears. When no services are available, the word stays as it is. The number check runs on the counted form, as it does today. A test should use "Straße … groß" and check that STRASSE, GROSS, LANG and BREIT land at the expected offsets from the hits. It should also check that with case sensitivity on, "Straße" is kept as written.